The step view is getting a prediction mode. Before a comparison's outcome is shown, the class guesses it: "will there be an exchange?" or, in minimum selection, "will there be a new minimum?". A recorded step only keeps its variables as its lines leave them, for example m already moved or cs already set. Showing those with the question gives the answer away. The question needs the variables as they stood when the comparison was made.

Today `SortStep::Variables` holds the text variables as the step's lines leave them. `SteppingWatch::Greater` opens a pending step with the current `variables_`. When an exchange follows a comparison, it overwrites `pending_->Variables` with the later `variables_`, and the outcome's lines probably update it again before the step is finished. So for "Ha A[m]>A[j] akkor m:=j" the recorded m is already j whenever the answer is yes. Working backwards from the outcome to undo that is brittle and method-specific. It is simpler to snapshot the variables once, when the comparison is made, and never touch that copy again.

I'll add a second `TextVariables` after `Variables` and fill it with `variables_` in both aggregate initialisations. That covers `Greater` and the exchange that opens its own step. The branch that updates an already pending comparison leaves the snapshot alone. For steps that compare nothing, the copy is harmless because no question is asked there.

The defaulted `operator==` now compares the new member too. Any other aggregate initialisations of `SortStep`, probably in tests, need a look so they don't silently default it. A test should check a minimum-selection step with a new minimum: the snapshot keeps the old m while `Variables` shows j. It should also check that an exchange following a comparison doesn't change the snapshot.